The structure view always says the table's text is shown in code page 437, "the display's own". That is no longer true: the page is now chosen from the table's declarations, its text, or the user's F11 choice. The view should name the page actually in use and say what chose it. When something other than the language driver byte chose the page, it should still show that byte and the driver name beside it.

Today `CodePageWords` hard-codes "437, the display's own" and puts the header's language driver byte (`header[29]`) and any driver name in parentheses after it. It ignores the work area's code page choice entirely. The code page module already describes the page and its source in `CodePageDescription`. But that text runs the page and the origin together after a colon, which is too long for one structure line. So I'll split the origin out into its own function, `CodePageOrigin`, and have `CodePageDescription` build on it. The "Code page" line then shows the page name and description from `CodePageInfoOf(TableCodePage().page)`, and a continuation line shows the origin. I'll also shorten the default wording to "the default, as nothing declares one and the text is ASCII" so it fits. The unit test's expected string for that case changes too.

The language driver byte line duplicates the origin when the source is `kLanguageDriver`, so I'll show it only for the other sources. That means the row count varies: two or three lines for the code page. Row numbers shift in the Structure test (8-30 becomes 9-31 of 31) and in the empty-table test. A new test should cover both cases: a declared page, where there is no byte line, and an F11 choice of cp437, where the view says "chosen by the user" and keeps the byte line.